The test runner already points HOME and the XDG config, data and cache directories at a throwaway home, but not the runtime directory. Tests of the commands that talk to a running Norvela (status, pause, resume and the rest) could then find the real user's instance lock or control socket, or another test's. Each test run needs its own runtime directory.

Right now the test main() creates a temporary home and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. It also unsets the NORVELA_* overrides, so nothing from the developer's environment leaks in. XDG_RUNTIME_DIR is left alone, though. The instance lock and control socket probably live under it, so a test asking "is Norvela running?" would reach whatever sits in the real runtime directory. The new sync-command tests depend on exit code 3 from status, pause and resume, and on "Norvela is not running" from status and pause, so a desktop instance running on the same machine would break them.

I'll set XDG_RUNTIME_DIR to the temporary home path itself, next to the other qputenv calls. That gives each run its own directory, which QTemporaryDir removes at the end. A dedicated subdirectory would also work. Using the home path avoids having to create that subdirectory, since the XDG subdirectories are only paths built from the home. I still need to check whether the lock or socket code expects particular permissions on the runtime directory. The new tests already pin the behaviour: with nothing running, status reports "not running" and returns 3, even in JSON form.